The sound devices list in the system information puts the PCI sound controllers first and then the sound system's card names after them, so one card can show up twice under two names. It should list each card once, by the name the sound system gives it, USB headsets included. Only when the sound system reports no cards should it fall back to the PCI sound devices.

Today TLinuxSystemFacts::SoundDevices first reads the PCI devices of classes 0401 and 0403. It then appends an entry bearing each ALSA card name, with nothing else filled in. On a normal machine the onboard controller therefore appears once as a PCI device and again as something like "HDA Intel PCH". The ALSA names are the better source: they are what users recognise, and they include USB cards that never show up on the PCI bus. So I make the ALSA names the primary list and use the PCI scan only when ReadAlsaCardNames returns nothing. I am not trying to merge or deduplicate the two lists, because nothing reliable links an ALSA card to its PCI entry.

The edge case is a root with no ALSA card data. That case must still report the PCI sound devices, so the fallback triggers only on an empty list. The test against the fixture root should pin the count at exactly two, in ALSA order: "HDA Intel PCH" first, then "USB Headset Device". That proves the PCI entries no longer come before or alongside them.